Exporting the totals to CSV first builds every total line for the whole selection in memory and only then writes them out. On a large time-record file this makes the export hold far more than it needs, for no benefit, since each line is final as soon as its group (day, week or period for one employee) ends. The export should write each line as soon as its group is complete. The on-screen totals must stay exactly as they are now for all three groupings. When reading fails partway, the export must still report the same error.

Today CalculerTotaux walks the POINTVAL records through a LecteurRapport, skips those outside the dates, the inactive ones and those outside the bounds, and appends to a QList<LigneTotaux>. For a week or a period it keeps accumulating into lignes->last(). ExporterTotaux calls it, gets the full list, and only then opens an EcrivainCsv and writes the header and one row per line. So the whole result sits in memory before the first byte goes out. That cost is not needed: a group is finished the moment the next one begins, or when the reading ends.

I am going to pull the walk out into a function that takes a callback and hands each finished line to it. The loop keeps a single current line plus the enCours flag, and a small local helper. When a new group starts, the helper passes the previous line on if one exists, then replaces it. After the loop, the last line is passed on if any record was kept. CalculerTotaux becomes a thin wrapper that appends to its list, so the screen path keeps its signature. ExporterTotaux writes the header first and then a row from inside the callback. I could have kept the list and just released it sooner, or returned an iterator-like object. But the lecteur has to be opened and closed around the walk, and d.pointval.tampon has to be restored afterwards. A callback keeps all of that in one place.

Without a list, the accumulation no longer needs a different path for each grouping. After the switch I add r.TOTAL to normal for every record. Then total is set to ArrondiSemaine(normal, code) for weeks and to normal otherwise. For a period that matches the old separate "total += TOTAL" as long as both start at zero, which they do. For a day it only matches the old "normal = total = TOTAL" if Identite returns a line with zero normal and total. That is probably so, but I need to check it. The employee-change test now compares r.CARTE with the current line's carte instead of lignes->last().carte, which is the same value. In day mode every kept record starts a new line, so two records for the same employee on the same day still give two lines, as before.

One behaviour does change. On a read error the old export returned before writing anything. Now the header and every line completed so far are already in sortie when the false comes back. The error message stays the same. I will write this in the header comment: callers should write to a file that is committed only on success. The callers of ExporterTotaux still need a look, to see whether they write straight to the final file. The header also needs <functional> for the std::function parameter.

Edge cases. With no selected record the callback is never called, so CalculerTotaux returns an empty list and the CSV holds only the header, as before. The final group must not be lost, which is what the emit after the loop is for. A week that spans an employee change must still start a new line, and code must be recomputed before it is used for the rounding.

A test should compare CalculerTotaux output for Jour, Semaine and Periode against known expected lines on a small data set. That data set needs several employees, several weeks and more than one record on some day. The test should also check that the exported CSV is exactly the header followed by ChampsTotauxCsv of those same lines, in order, including the last group, and that an empty selection gives a header-only file.